Notifications from control 66, the profile list, are routed to the custom keys page when they should go to the profiles page. Clicks on the standard and Fn layer buttons, 68 and 70, reach no page at all. So profile presses, releases and renames are lost, and layer switching does not respond.

The route table today sends 60 through 64 to Profiles on clicks only. It covers 66 and 67 with one range that answers every notification and sends both to Keys, and it routes 69 to Keys. Nothing routes 68 or 70, so the existing test expects {68, 2} to resolve to nothing. The comment on that range says "layer switch", but 66 is really the profile list, and the layer buttons are 68 and 70. Splitting the range makes 66 its own row, going to Profiles on any notification, since the list sends presses, releases and renames and not only clicks. Control 67 stays on Keys with any notification. I add 68 and 70 as click-only rows for Keys, because they are plain buttons.

I fix the comments to match. The test should pin down these cases. Control 66 with code 1 and with code 29 both reach Profiles. Control 67 with code 29 still reaches Keys. Controls 68 and 70 with code 2 reach Keys. Control 68 with code 1 stays unrouted, which proves the click-only filter holds.